When MAPCRATE_DIALOG_LOG is set, each dialog a test meets is written as a multi-line block (name and type, then the raw text, then a "--" separator). That is awkward to parse and compare when the text itself has newlines. The log should be one line per dialog, with the test name, type and text all on that line.

Right now log_dialog appends three pieces per dialog: a header with the suite and test name plus "type N", then seen.text exactly as it is, then "--". Dialog text often spans several lines, so a reader has to find where each record ends by the separator. A dialog whose text holds a "--" line would break that framing. I'd like each record to fit on one line: "Suite.Name, type N: text". Any newline inside the text is written as the two characters backslash and n, so the real newline only ever closes a record.

I build the line as a std::string first, using std::to_string for the type, and then do a single append-mode write. A backslash already in the text is not escaped, so the escaping can't be fully undone. I accept that for a log meant for comparison. The early return when there is no path or no current test stays. The reader in tests/outputs.py probably needs to change to split on lines instead of "--". A test should check that a dialog with multi-line text comes out as exactly one log line with escaped newlines.